The reading check misses several faults in a datum's or coordinate system's owned lists. An identifier repeated across two container elements of the same list goes unreported. A list member with an empty identifier is kept silently. A linked record given as an empty element says nothing. Each of these should be noted, so that a file check shows what the reading loses.

Today each container element gets its own CRepeatedIdentifiers, built from that element. A file that splits one list, say PairwiseDatumShifts, into two containers therefore starts a fresh name map for each, and a repeat across them is never noted. A member whose identifier is blank is added like any other, so a blank or whitespace-only identifier becomes a key and replaces earlier ones without a word. An empty linked element reads as "none" and passes unnoticed, since noteDropped only fires when the element has content.

I will have the caller own one CListIdentifiers per list for the whole fromXml, and pass it, with the container and child, into each add. A repeat is then reported against the container where it appears, and the identifier is trimmed for the note. A blank identifier is noted through noteDropped with a list-specific refusal and then returned on. This is probably why the caller passes IdentifierRefusal in at construction.

A new noteEmptyLink notes an element without content as "пустой элемент вместо записи". readLinked wraps readRecord with it, and the datum and coordinate-system readers switch to readLinked. The header comment needs updating too.

Tests should cover, for each list form, a repeat split across two containers, a member with a blank identifier, and an empty member element.